The mmio code reaches into the audio mixer to record which wave file it opened last, and the mixer keeps that name in its own state. The knowledge belongs with mmio: the mixer should only keep the sounds started. Only the opener of wave files should own and answer "which wave file was opened last". DirectSound still needs to ask that question when a buffer starts, so the pad's rumble can follow the game's sounds.

Today mmioOpenA calls platform::audio::NoteWaveOpened, which writes the name into the mixer's lastWaveOpened field. LastWaveOpened reads it back from TheMixer(). That ties the file layer to the mixer header for a string the mixer never uses itself. I want mmio to keep the name in its own owner part, a small struct holding a std::string under Life::Run, next to the program-lived set of open files. It gets set where the note used to be, right after the file is attached. LastWaveOpened is then defined in this file, declared in platform/audio/mmio.h, and this file includes that header in place of audio_mixer.h. I choose Run rather than Program lifetime so that a new run does not name a sound after a file a previous run opened. It probably matches how the mixer state was scoped before, but that needs a check.

Elsewhere, NoteWaveOpened, LastWaveOpened and the lastWaveOpened field go from the mixer and its header, whose comment should point to mmio.h instead. The DirectSound source includes the new header. The old mixer test called NoteWaveOpened, so it now covers only the "last few are kept" behaviour. A new DirectSound test pins the real path: open a temp wave file through mmioOpenA and close it, then start a buffer, rewind it and start it again. TakeSoundsStarted should yield that file twice, then nothing.